The test that checks a saved simulator picture is a 1024×768 PNG of the composed frame reads the PNG by hand. Its pixel comparison only runs when the build has zlib, so builds without zlib never check the image content. It also requires every row to be unfiltered, which ties the test to one writer choice. I want the pixel-by-pixel check against the composed frame to run in every build, and PNG reading to live in one place that other picture tests, such as the raster image, can reuse.

The test `PictureFileIsA1024By768PngOfTheComposedFrameAndRepeatsBy...` first checks that two saved files, a.png and b.png, are byte-identical. It then parses the PNG inline. It asserts the file is longer than 33 bytes and checks the eight-byte signature. It reads the IHDR chunk with the local `BigEndian32` helper to confirm width 1024, height 768, 8 bits per channel and colour type 2 (RGB). Only under `VELMORA_HAVE_ZLIB` does it go further. There it walks the chunks, joins the IDAT payloads, inflates them with `uncompress` into rows of 1 + 1024·3 bytes, and asserts each row's filter byte is 0 before comparing every pixel with `Compose(model, PictureBackground::kPlain)`.

The real weakness is the `#ifdef`. The part that proves the picture shows the frame is exactly the part that disappears when zlib is absent. A build without it passes while checking only the header and that the two saved files match. The test also duplicates PNG knowledge that other tests now need. The raster output is moving to a shape list that can also be written as a PNG through the platform writer, so a second test will probably want to read PNG pixels too. Copying this chunk walker there would spread the same zlib dependency and the same "no filters" assumption.

So I'll use a shared test helper in tests/tools/PngDecoding.h. Its `DecodePng` takes the file bytes and returns a `DecodedPng` with `width`, `height` and a tightly packed `pixels` buffer. I call it with a second argument of false. Its exact meaning needs a check against the helper, but I expect it selects plain RGB rather than RGBA. For the unconditional check to hold, the helper must decode without zlib. That needs confirming in its implementation, along with whether it handles all five PNG row filters. If it does, the test stops pinning the writer to filter 0, which is a detail the picture's correctness doesn't depend on. I considered keeping the inline parser and just moving it out of the `#ifdef` with a fallback inflater. But that leaves the parsing duplicated and buried in one test, and a shared decoder serves both picture tests.

With the helper in place, the `<zlib.h>` include, the conditional block and `BigEndian32` all go. The per-row filter assertion goes too, since the decoder yields plain pixels. The pixel pointer becomes `&decoded.pixels[(y * 1024 + x) * 3]`, computed in `std::size_t` to avoid int overflow concerns. The mismatch count is compared to 0 as before. The reopen of `HeadlessDisplay` and the composition of the reference frame stay as they are.

Edge cases move into the decoder. It has to reject a bad signature, a missing IHDR, chunk lengths that run past the end of the file, and inflated data of the wrong size. Those failures must surface as test failures rather than out-of-range reads. The old inline code guarded chunk bounds with `ASSERT_LE`, and the helper needs equivalent checks. In this test I assert width and height with `ASSERT_EQ` before indexing. A wrongly sized image then stops the test instead of indexing past the buffer.

What the test should pin down afterwards: repeated saves of the same model give byte-identical files. The file decodes as a 1024×768 image. Every decoded pixel equals the composed frame at the same coordinates, and this holds in every build configuration. It should no longer pin the header's bit depth and colour-type bytes directly. The decoder's handling of the format implies those, which also needs a look to make sure it still refuses anything other than 8-bit RGB when asked for RGB.